The main window can hand the Solid Model builders an AutoCAD kernel application, but there is no Inventor one. The Solid Model builders need Inventor too. The main window should own one, create it on first use the same way as AutoCAD, and let tests replace it.

Today main_frame::autocad() creates the AutoCAD kernel application on first request, and set_autocad() lets a test install its own. There is no matching access point for Inventor, so the Solid Model builders cannot reach one. I will add a lazy accessor for Inventor that follows the same pattern. When inventor_ is empty, it builds an inventor::kernel_application from desk_ and a working folder made from projects_folder(ctx_.program_folder) with "cad" joined on through std::filesystem::path. Then it returns a reference. I am not building it in the constructor, because lazy creation avoids the cost when nobody uses Inventor, and it lets a test swap the object in before any default one is built.

The header needs a forward declaration in a new inventor namespace, the two public methods, and a unique_ptr member. The source file includes cad/inventor/inventor_app.h, so unique_ptr can destroy the complete type. Tests should pin down three things. First, repeated calls to inventor() return the same object. Second, an object installed through set_inventor() is the one that inventor() returns. Third, the default object is given the projects "cad" folder.